A SELECT whose FROM clause holds a sub-query, such as `SELECT ... FROM (SELECT ...) AS x`, parses but then fails with a "not supported yet" error, so derived tables cannot be used at all. The query should run, and the outer statement should read its rows under the given alias. A prepared statement that runs again must run the inner query again, using that run's parameter values. If the inner query fails, the error should be the usual "cannot open table or sub-query" error, carrying the inner message and the sub-query's text.

Today, when `BuildSource` meets a table reference of type `attSubQuery`, it raises a not-supported-yet error. Everything else for the FROM item is already there: the parsed query tree, its pseudonym, session and database names, and the in-memory flag. What is missing is an operator that can run that tree and present its result as a table. `TKVTAOTable` already plays that role for real tables. It holds a source dataset, links the source's fields, applies filters, and decides in `Materialize` whether to copy rows or go live. So I plan to give it a second constructor that takes the parsed `TKVTSQLUnion` in place of a table name.

In that constructor the source becomes a `TKVTCursorTable` opened over the query's result cursor. The query has to run once in the constructor, because the field links are built from the source's field list. I am moving that loop into `AddSourceLinks` so both constructors share it. `RunSubQuery` does the running. The first time, when the query has no root operator yet, it calls `ExecSQL`. After that it calls `Reopen`. Either way it opens the source over the resulting cursor, and it wraps any failure in 10303 with the alias, database, session, in-memory flag, the sub-query text and the inner message. The statement is marked as kept for rerun, so it is not torn down after its first execution.

The rerun rule lives in `Materialize`. The constructor's run already produced rows, so a fresh flag lets the first materialisation use them rather than running the query twice. Every later materialisation runs the query again first. The query's result cursor is replaced on each run, so going live over it is not sound, and the rows are always copied: `FMaterializationRequired` is forced true and the restart and saved-data path is skipped. For the same reason `SourceDatasetFieldExists` must answer false for a sub-query source. That keeps filters on the operator instead of pushing them down onto a source cursor that is about to be swapped out. Copying costs memory, but it is the only option that stays correct across reruns.

For parameters, the inner query's parameter nodes belong to the same statement. When the statement receives new values they must reach those nodes too, and the operator must count as parametrized so it re-materialises. I am adding `AddParamNodes` to the SQL-layer `TKVTAO` to merge the root operator's nodes without duplicates and to set `FParametrized`.

Teardown order matters here. The source cursor table reads the query's cursor. The sub-query statement is a member of the derived class and is destroyed before the base frees `FSourceDataset`. So the destructor has to reset the source and null `LSource` first, after `DetachFilters`. Elsewhere, the local SQL processor needs the SQL layer's node factory registered so that statements can parse sub-queries. `BuildSource` passes the item's database name, or the statement's default database when that is empty, along with case-insensitivity, and it resets `Item.Params`.

Tests should pin down a plain derived table returning the inner rows under the alias. They should cover an outer WHERE on a derived column, and a prepared statement with a parameter inside the sub-query, re-executed with a different value, returning the new rows rather than stale ones. A failing inner query should surface as 10303 with its message and text. Finally, a statement holding a sub-query source should close and free without touching a dangling cursor.